In the export range fields (Total_Text, from_Text and To_Text), an empty entry, text that is not a number, or 0 falls back to record 1. A negative number gets through instead, so the range can start or end before the first record. Any value below one should fall back to the first record, so that the range always stays inside the data.

In controlTextDidChange, each of the three range fields reads its text with integerOf. It resets the value to 1 only when the trimmed text is empty or the number is exactly 0, and then caps it at Total_Batch_Excel_Card. For Total_Text that cap applies only when batch or Excel export is ticked. A typed "-5" passes both checks and stays negative, and that is the gap. Text that is not a number probably parses to 0 already, which is why that case worked.

The smallest fix is to change `value == 0` to `value < 1` in all three branches. That covers 0, negatives and unparsable text with one condition and leaves the upper cap as it is. A short comment in each branch records the intent. I don't add a separate negative branch or a validator here, because the existing lower-bound check is the obvious place and a one-comparison change keeps the three fields consistent. A test should type "-1", "0", "abc" and an empty string into each field and expect 1. It should also check that values above Total_Batch_Excel_Card still clamp to it, and that Total_Text is left uncapped when neither batch checkbox is ticked.